When rank 0 writes a grid output file, it first gathers the entire grid into one full in-memory copy. For large rasters this can exhaust rank 0's memory. Rank 0 should be able to write the same file, byte for byte, while holding only a limited number of rows at a time.

Today GatherGridForOutput gives rank 0 a full-size Grid holding every owner's cells, and the output path writes from that copy. Rank 0 therefore needs memory for the whole raster while the other processes hold only their strips. The owners already send their runs in row order and block until rank 0 receives them. That means rank 0 can take the rows in the same order as the full gather, build one band of rows, hand it over, and reuse the space for the next band. I'm adding GatherGridInBands, which takes a bandRows count and a std::function callback, next to the existing gather in this header. I'm not building chunking on top of the full copy, because that would keep the memory cost I'm trying to remove.

There are some edge cases. A bandRows below 1 is clamped to 1. The last band may be shorter than the others. Columns not owned by any process start as nodata. The callback must not throw, or the owners would block waiting for a rank 0 that has left. A writer should record its failure and throw after the gather ends. The modelobject output code probably stops passing its own grid gather and lets the engine do the banded write. A test should check that the banded file matches "gathered.grd" byte for byte and that the header statistics agree.